Creating a drawing file currently runs the whole drawing twice: once through a counting-only writer, to refuse a drawing over the entity limit and to guess a buffer size, and then again to produce the real text. Large drawings therefore pay for building everything twice. I want each drawing built in a single pass. An oversized drawing must still be refused with an error that names the offending layer, and nothing may reach the disk unless the drawing is complete. The writer's tests should cover this single-writer behaviour instead of the counting mode, which goes away.

Today `DxfWriter` has a `Mode` with `Write` and `CountOnly`. `CreateDrawingFile` first runs `WriteDrawing` through a `CountOnly` writer, then reserves `EntityCount() * BytesPerEntity` bytes and runs `WriteDrawing` again for real. The counting pass exists so an oversized drawing is refused before any writing. But the writer already builds everything in memory and only touches disk in `CloseDrawing`. `CountEntity` can throw `DrawingError` during the one real pass with the same effect, so the first pass is redundant. The up-front reserve is only a size guess. I drop it and let the buffer grow on demand, keeping it in a realloc-grown block so large growth stays cheap.

With the text kept in a realloc-grown block instead of a `std::string` member, `Text()` can't return a reference to a `std::string` any more, so I have it return a `std::string_view` over the buffer. In this test file the `Drawing` helper returns `std::string`, so it now has to construct one from the view explicitly. Number formatting probably moves out of the writer header into its own header. I include `dxf/dxf_number.h` here so tests that rely on it keep compiling, though I still need to check which tests actually use it.

The old `CountOnlyModeCountsWithoutText` test checked that the counting writer produced empty text. That check no longer makes sense. I replace it with a plain writer that writes a text, a rectangle (a polyline plus five vertices) and also a comment. It should still count 7 entities, which pins down that comments are not counted.

The million-entity test is trickier. A real writer now builds text for every entity, so a million `WriteLine` calls would build a lot of output. Instead I open one polyline on "Grid", which counts as one entity. I then write vertices for i from 1 while i < `MaxDrawingEntities`, so the count reaches exactly the limit. The next vertex, on "HTicks", must throw, and the message must name "HTicks" in quotes. Otherwise the loop bounds would be off by one. Elsewhere, tests that built `CountOnly` writers become default writers. Where a refusal happens, the tick-mark tests assert `EntityCount()` stays 0, and `CreateDrawingFile` loses its counting pass and the `Reserve` call.